The host kernel's destruction can hang forever: it waits without limit for every module's threads to end, so one stuck thread blocks shutdown. The end should wait only until its shutdown deadline, then learn which modules still run so they can be shut out. Separately, callers need to ask whether the current thread belongs to a component left behind.

Today `AwaitAllThreadsEnded` blocks on `m_threadEnded` with no bound until every module in `m_threads` is one of `m_leftBehind`. A module whose thread never returns keeps `~HostKernel` waiting forever, even though the components' own ends already share a single deadline. Its predicate also looks only at whether a module is left behind, not at its count. If `m_threads` can hold an entry whose count is 0, that entry would keep the wait going too, so I treat a zero count as ended. I bound the wait with `wait_until` on the same deadline `~HostKernel` uses, and return the modules still running, with a nonzero count and not left behind, so the kernel can abandon them at its gate.

For the kernel's admission check I also need to test each left-behind component against the calling thread. Copying `LeftBehind()` and then asking the copied pointers would race with their destruction. A template `AnyLeftBehind` instead runs the predicate under `m_lock`. Tests should show that a stuck thread lets the destructor return at the deadline with that module reported, and that zero-count entries do not stall the wait.